The sort bar and the class-change drop-down each paint their pieces with private, duplicated code: the column title with its triangle, the dimmed backdrop, and the check-marked row. Those pieces should be shared between the drop-downs so the look stays consistent and each panel needs less code of its own.

In the sort bar's header, ClassSortView declares a private nested Column class. Its implementation paints the background, a 14-pixel title centred in the column cut at the right end with ElideRight, and a small triangle drawn a fixed gap after the title. ClassChangeView does the same kind of thing with its own Dimming class and its own row delegate. I want a standalone DropDownBarColumn that takes a Look describing the title size, elision, cut margin and whether the triangle sits on the font line. The sort bar can then pass its own look instead of keeping the constants. In this header that means forward-declaring DropDownBarColumn, dropping the nested Column, and retyping column() and m_columns.

A plain forward declaration is enough here, because the implementation includes the new header. The accessible name used to be set by hand from fullTitle, so setTitle now has to set it. The elision rule still needs checking against the old one: a title wider than the column minus 25 was cut to the column minus 23. For a test, I'd check that ClassChangeView's backdrop covers the window to its edges after a resize, and that a tap in the area the window gained closes the list.